Message boxes across the application are built differently from window to window. Some relabel the Yes/No buttons with localized texts. Others call the plain static QMessageBox helpers, so their OK button keeps Qt's default caption instead of the workstation's configured language. In the test window, error and information messages show untranslated buttons while its confirmation dialog is translated. Every message and confirmation box should use the workstation texts for its buttons, consistently, everywhere.

In TfrmTest, confirm builds a QMessageBox with Question/Yes|No and relabels the two buttons through text(txt::ButtonYes) and text(txt::ButtonNo). showError and showInformation call QMessageBox::critical and QMessageBox::information directly, so their OK caption is never translated. The same Yes/No construction is copied into the archive command, the archive folder dialog, crime edit and the admin DialogBoxes. TfrmArchive and TfrmUsers each have their own caption-patching lambda, and they cover different sets of buttons. The calibrate hooks use the static helpers too. I could fix the test window in place by patching captions again, but that would add one more copy to drift. Instead I want one platform-level helper that builds the box, maps every standard button it shows to its txt:: caption, and runs it. The helper should also have a thin yes/no wrapper returning bool.

Each of these call sites then hands over its parent widget, title, text and core::Texts. In TfrmTest that means workstation_.texts(). The injected dialogs_ callbacks still win first, as they do now. Button sets vary, so the helper must caption whatever buttons are actually present: Ok, Cancel, Yes, No, Abort, Retry. It must also return the exec result so TfrmArchive and TfrmUsers keep working. A test should pin down that a Critical or Information box carries the localized OK text, and that askYesNo returns true only when Yes is chosen.